The record writer should refuse, rather than quietly emit, a record whose field id, record type or value length needs more than three digits. At the moment item ids and record types that wide are not rejected. A cut-off number would corrupt the record for whoever reads it, so finish() should give nothing back.

Every id, type and length in a record travels as three digits. The SctrlRecordWriter constructor takes a type and writes it into the header without checking it. item(int id) appends a TAB and sctrl_field_text(id) without a bounds check. Any value above 999 or below zero probably gets truncated or mangled in the output instead of being refused. The writer already has a failed_ state that makes finish() return nothing. I will use it, so that callers keep one failure signal and no exception or assert is introduced.

The constructor will set failed_ when type is outside 0..999. item will set failed_ and return early for an id outside that range. I still need to check that text() refuses a value whose length is past three digits, and that number() guards its id. The test will pin three cases: item(1000), type 1004, and a 1000-character text value. Each should make finish() return no value.